The differential fuzzer never tags several statement kinds that reach paths new to our engine. These are UPDATE/DELETE with text after the WHERE condition, SET subqueries that read the target table, set operations whose left side repeats a column and whose right side holds a correlated subquery, and ORDER BY a position after a parenthesised set operation. Each needs its own shape name so runs can report on it and target it.

The header in the differential::shapes namespace holds named shape strings such as kRepeatedColumn and kInsertWideText. The generator puts these into the shapes_ set of the statement it is building. Right now there is no name for the new forms the generator is learning to make. Those are trailing text after an UPDATE's or DELETE's condition (AddTrailingText), a SET subquery over the changed table (next_from_table_, bounded_aggregates_), a select with repeat_column on the left and correlated_subquery on the right, and a positional ORDER BY after a parenthesised set operation. Each form gets its own inline const std::string, so no free-text literal is spread across the generator.

The trailing-text comment should state what is expected: ours refuses with 20260 and changes no row, while SQLite runs nothing. The generator sites that insert these shapes still need wiring and checking. A test should confirm that each form, once produced, records its shape name.